Bytes arriving on the serial line that are not part of any programmer reply, such as a reply with bad address digits, are now dropped and counted. Nothing in the window tells the user this is happening. The status bar should show a short note with the count as soon as any such bytes have been dropped, and stay quiet when there are none. The user can then see a noisy line without it being treated as an error.

The status wiring currently builds a StatusReporter, connects it to Commands::triggered so afterCommand runs after each command, and sets up playback status. Nothing puts the link's noise count on screen. The reporter now emits noiseNoted whenever the note from LinkProgress::noiseNote changes. The note is empty when NoiseBytesDropped is zero, and otherwise reads "line noise: N byte(s) dropped". I need a widget in the status bar that listens to that signal.

I'll use a permanent QLabel, parented to the bar and added with addPermanentWidget, so transient messages from say() don't overwrite it. It starts hidden. On each noiseNoted it takes the text and becomes visible only when the text is non-empty, so it disappears again if the count ever goes back to zero. I'll give it the object name "LineNoise" so a test can find it. A tooltip will explain that the replies were still accepted. The test should feed a malformed frame, find the label in the status bar, and check that it shows the count. Before any noise it must be hidden.